Today the scorecard calculation pops up message 45 from inside the per-hole arithmetic whenever a hole's counted strokes exceed its score. The calculation should stay free of dialogs, so it can be tested and reused without a window. It should report how many holes are over their score, and the scorecard window should show the message once for each such hole.

Right now BerechneSonstige shows message 45 itself before it returns SONSTIGE_UEBER_SCORE. RechneScorekarte then colours that hole FARBE_EINTRAG_FEHLER and keeps its old Sonstige caption, and its header comment warns that a message may appear meanwhile. That makes the whole card computation depend on the dialog. Instead, I want the result to carry the information. The SonstigeBlock gets an UeberScore count that goes up each time a hole hits SONSTIGE_UEBER_SCORE. A single flag would not do, because the window still has to show one box per offending hole. I also name the message number as a constant next to MELDUNG_UNGUELTIGER_EINTRAG and drop the comment about the side effect.

Several other places have to follow. The window's BerechneScorekarte loops over UeberScore and calls Zantro_Msg with STIL_KRITISCH before it touches the card. The header comments of BerechneSonstige lose the claim that it shows a message. Its unit test must now expect no dialog. A scorecard test should pin down a count of 2 for two bad holes, red colour only on those holes, the old captions kept, the totals still summed, Meldung 0, and no invalid-entry flag. It should also check that fixing one hole lowers the count to 1.